Every form in the player opens its own Qt file, folder and message dialogs directly, and the livestreaming settings page does the same for its output-folder picker. Dialog behaviour is therefore scattered and cannot be swapped or stubbed out in one place. The folder chooser should go through the same shared dialog service the other forms are moving to, and should behave as it does today.

In BuildLivestreaming, the choose button starts a QFileDialog::getExistingDirectory call. The start folder is the path field's text, or UserPath plus "data/output/" when the field is empty. If the user picks a folder, the field is set to the folder with native separators converted and a trailing slash added. This is the only reason the page includes QFileDialog. The playlist, language and main forms are dropping their direct Qt dialog calls and the ad-hoc Confirm, ShowMessage and AskText lambdas in favour of the service in shell/dialogs.h. Leaving this page on Qt would keep one place that a stubbed or replaced dialog layer cannot reach.

I'll call shell::Dialogs().current().browseForFolder, passing the page as owner, the caption and the start folder as a u16string. It returns an optional. I treat both an empty optional and an empty string as a cancel, which matches the old isEmpty check. On success I keep the fromNativeSeparators conversion and the appended slash. A test should use a stub dialog provider and check three things: the start folder passed in, that the field is left alone on a cancel, and the trailing slash on success.